When the benchmark runs, with --benchmark or in the default tuning flow, it stops the running Veltrane timer services so their request does not mask the coarser candidates. Afterwards the services are not reliably started again exactly as they were. The current service, the legacy service, or both can be left stopped, especially when the measurement fails. The user then loses the held timer period until the next boot. Each flow that measures should start again exactly the services it stopped, whether the run succeeds or fails, and should never start one that was not running.

Today `RunBenchmark` does the stopping itself. It first asks `QueryTimerServiceState()` whether the service runs. If the console is elevated it calls `StopServiceByName` for both `kServiceName` and `kLegacyServiceName`, and it reports one `serviceStopped = stopped && legacy_stopped` back to the caller. That single boolean loses what was actually running. When only the current service was up, the legacy stop probably fails, so `serviceStopped` comes back false and nothing gets restarted. When only the legacy service runs, it is unclear whether the state query even notices it. One flag also cannot say "restart the legacy service but not the current one".

I'm moving the stop out of `RunBenchmark`, which now receives a `serviceState` and passes it through in `config.serviceState`. The stop and the matching restart belong in the calling flows, `BenchmarkOnlyFlow` and `ConsoleTuneFlow`. There the restart can run on every exit path, including the failing one, and it can remember each service separately. A better-computed boolean would have been the smaller edit, but it still merges two services into one answer and leaves the restart dependent on the benchmark returning normally.

The test needs to cover four cases:
- only the current service running;
- only the legacy service running;
- both running with a failed run;
- the default flow with a failed run, where `ConsoleTuneFlow` returns 2.

For `BenchmarkOnlyFlow` the expected exit code is 1 when the run fails and 0 otherwise. The run fails through a query failure on the simulated timer. After each case, each service's running state must equal what it was before. The legacy service's start count must be exactly 1 when it had been running and 0 when it had not. That proves the legacy service is not started unless it was stopped, and is not started twice.